When a chunk write fails during a download, the error only carries the system's text, such as "No space left on device", with no mention of which file was being written. With several downloads going into the cache, this leaves the failing file unidentified. Write failures should name the partial file they failed on, e.g. "Cannot write file /dev/full: No space left on device".

Today the ChunkWriter only holds the shared fd of the partial file, so a failed write can throw only the bare error from the os layer. The writer has no path to name. Passing the path in is the least intrusive fix. I make the constructor take it beside the fd and store it in path_, so the write run in start() can wrap its failure with the file's name before it goes into written_. wait() then throws an mtproto::Error whose text names the file, and its comment should say that. The fd must stay shared because a running write can outlive the writer, so the write task needs its own copy of the path, not a reference to path_. The constructor stops being explicit, though with two arguments explicit would still bar copy-list-initialization.

Callers have to change with it. The download passes paths.partial, and the tests pass the path they opened. The test on /dev/full should check the whole message, "Cannot write file /dev/full: No space left on device", for one chunk and for three, not just look for a substring.